When text pasted into the memo holds characters that GBK cannot store, such as an emoji, the paste probably goes ahead with '?' standing where those characters were, and nothing tells the user. Silently damaging what they pasted is worse than refusing it. Such a paste should leave the text and the selection exactly as they were, and it should show a message naming the characters that could not be stored. Clipboard text that GBK can hold fully should still paste normally, with no message.

Today WMPaste takes the clipboard through Clipboard().AsText() and puts the result over the selection. Converting to the control's GBK text probably turns any character outside GBK into '?'. The paste therefore looks like it worked even though part of it is gone. I want WMPaste to first ask the clipboard which characters it cannot store. If there are any, it shows an exclamation MessageBox that lists them and returns before it touches the text.

I considered pasting what fits and then warning, but that still leaves damaged text plus an undo step the user has to find. Refusing the whole paste keeps the document unchanged, and the message explains why. The same handler also has to leave a paste alone while a drag is moving text, but that belongs with the drag tests.

The test should go through the real keyboard path on the window. It sets the system clipboard to UTF-8 text holding "a", U+1F600, "b" and 中, then sends Ctrl+V to the client. I still need to check that the window's shortcut handling passes Ctrl+V on to WMPaste. A message-box hook records each request and answers IDOK, so nothing blocks, and the test resets the hook at the end.

After the refused paste, the text should still be "keep", the four-character selection should still be in place, and exactly one message should have been shown, with "U+1F600" in its text. A second paste of "b中" should arrive whole as "b" followed by the GBK bytes D6 D0, with no second message. That shows the check rejects only what cannot be stored. The test file needs the MessageBox, QClipboard and vector includes.